The list of warnings that the run keeps can disagree with the order in which standard error prints them. This happens when the writer's thread reports a failing standard output just as the run prints a warning. The kept record should match what the operator actually saw, line for line.

Today `send_interrupt_notes_to` takes a callback that records the text and returns it. `tell` then posts the line after the callback has returned, outside the record's lock. `warn` works the same way: it keeps the text under `mutex_`, lets the lock go, and only then calls `line_.warn`. That call first clears the status line. If the writer's thread reports the stdout failure in that gap, the failure is kept second but printed first. Returning a string cannot close this gap, because the lock ends before the print. So I am making the callback take the text together with a `say` action. The record runs `say` while it still holds its lock, and `warn` does the same around `line_.warn`.

Both platform variants and the caller in main need the new signature. Lock ordering still needs a look: `tell` holds `g_post_mutex` and then takes `mutex_`, while `warn` holds `mutex_` while it posts. The test should force the failure to arrive while the status line is being cleared for a warning. It should then check that the kept list equals the "quorcap: " lines on stderr, and that there are two of them.